The pie chart in the relative-frequencies window looks different when it is saved as an image or SVG file or printed than it does on screen. Exported and printed wedges should match the screen exactly, so that a file shows the same chart the user sees.

Today paintChart builds its own picture of the wedges. It switches on antialiasing and fills a wedgePath for each drawn wedge, while Form_Resize draws the surface through m_pie with the layout's from/to points. Two separate drawing routes can differ in shape and edges, so the file will not match the screen. I want a single private drawWedges(QPainter&) const that walks m_layout.wedges, sets each wedge's colour as the brush, and calls m_pie for the drawn ones. Form_Resize and paintChart both use it. paintChart keeps its white fill and white one-pixel pen and drops the antialiasing hint.

There is one subtlety. Form_Resize used to call setFillColor for every wedge, so the surface ended up with the last wedge's colour as its fill colour. I keep that by setting it from constLast after drawing, but only when there are wedges. The brush is set only when the painter is active. The header comment for paintChart has to change to say the wedges are drawn as on the surface. A test should compare the mean colour of regions in an exported image against the on-screen surface.